Features cannot plug into the main window cleanly. A feature that wants a menu item has to find a menu by its object name and splice its action in next to some other item. Any menu a feature adds to the bar lands after Help. Which feature sees a key first depends only on the order of the feature list. Options a feature owns, such as the voice navigation level, live in the session's shared preferences. Cabrillo, ADIF export and the graph are wired into the shell itself. I want features to declare where their items and key handling go, and to own their preferences, while the menus still read the same to the operator.

Today buildMenus builds the File, Options and Setup menus straight on menuBar(), with Appearance and Transmit inside Options and separators placed by hand. It also adds the Graph and Help actions to the bar. buildFeatures then hands each feature the raw QMenuBar. ReportFeature shows what that costs: it calls findMenu for "mnuFile", walks the actions looking for "mnuCopyList", and inserts before whatever follows it. VoiceFeature looks for "mnuOptions" the same way. Help is added before any feature runs, so a top-level menu from a feature appears to the right of Help. The Cabrillo window, ADIF export and Graph window are built inline here, which ties the shell to the export and graph code.

The cause is that menus are addressed by name and position, not by meaning. I will have buildMenus create a menu object that wraps the menu bar, and feature addMenus will take that object. Items are added to named places: FileLog, FileCopies, FileEnd, EntryModes, Appearance, Setup, Options and MenuBar. The wrapper then owns the separators and the grouping. Help is added last, after the feature loop, so it stays rightmost. With that in place, the Cabrillo, ADIF and Graph entries and their includes leave this file. Probably they move into features that add to FileCopies and MenuBar. I still need to check that the resulting menu order matches what operators see today. One option was to keep findMenu and add helpers for inserting after a given item. That leaves every feature knowing sibling object names, so I prefer places.

Key routing has the same weakness. routeKey walks m_features in list order. But "any key ends the voice calling loop before the CW keys act" is a property of the program, not of how the factory happens to list features. Each feature will declare a keyPriority. buildFeatures computes m_keyOrder once with a stable sort, so features of equal priority keep their list order, and routeKey walks m_keyOrder. Ctrl shortcuts stay in their single table.

For preferences, load() will keep read.features in m_storedFeaturePrefs and call readPreferences on each feature. featurePreferences() starts from that stored copy and lets each present feature write over it. A window built without some feature then still writes that feature's items back as the file held them, instead of clearing them. LogActions receives this as a callback through setFeaturePreferences. VoiceFeature stops touching session.prefs().voiceNavLevel and keeps m_navLevel. One edge case: if the preferences file is damaged, load() takes the other branch and never calls readPreferences, so features keep their defaults. That is probably fine, but it is worth checking.

Along the way some names change. savePref becomes savePreferences, EntryLine's mainsFinished becomes loggingFinished, and setDialog becomes setMessage; those callers have to follow. FeatureContext loses the menuBar() argument and gains m_polledFrequency. Features also get entryModeChanged on postContestModeChanged. totalScoreText() is exposed as Latin-1, which a Cabrillo feature will probably need now that the shell no longer passes the score into the window itself.

Tests should cover several things. A feature with a higher key priority takes F6 whatever the list order, and equal priorities keep list order. In the real build, a key ends the voice loop before CW sees it. The visible items of File, Options and the bar, with separators shown as "-", come out in the intended order, with Help last and the report item grouped with the clipboard copy. Feature preferences also need a round-trip test, including one for a feature absent from the window.